The German-to-English transfer mishandles two common main-clause shapes. When an adverb stands before the verb, as in "Plötzlich kam er." or "Morgens will er die Datei löschen.", the pronoun after the verb should become the English subject ("Suddenly he came."). When a modal or auxiliary governs two infinitives joined by "und" at the end, as in "Er will die Datei öffnen und löschen.", both verbs should move together to give "He wants to open and delete the file." Both patterns need test coverage, along with "Der Mann will die Datei löschen." so that an ordinary noun subject is still read correctly.

In mainclause, the first place is settled by trying nounphrase on what stands before the finite verb. A lone word like "Plötzlich" or "Morgens" is either not taken as a phrase at all, so there is no reading, or it is treated as a noun subject. In both cases "er" after the verb is not picked up as the English subject. I want a check for a finite, non-phrase verb right after the first word, followed by a pronoun that can only be nominative: ich, du, er, wir, man, or "Sie" when it is not at sentence start. If the first word is a known, non-verbal word that did not parse, it becomes the fronted element. If a noun parse covered just that one word, subjectfirst is dropped instead. "Sie" at sentence start stays ambiguous, so I leave it out. "Der Mann will" keeps its subject because its noun phrase spans more than one word, and the test should pin that.

For the end cluster, only one nonfinite form is collected before "und" stops the scan. I plan to extend that case only when there is exactly one form that is not an infinitive-form word like "zu". The word before it must be a lower-case coordinator other than "aber" or "denn", and the word before that must be a plain infinitive. Then the boundary moves back to the first infinitive, infinitivemeaning is applied to it, and it and the coordinator are emitted just before the last verb. If nf is cleared, joined has to be reset. The new data needs dictionary entries for "plötzlich" and "Morgens". The tests cover the modal case and the participle case "gelesen und gelöscht".